The JUCE test host has no way to tell how much resident memory each additional instance of a plug-in costs, the way it would if a DAW put it on more tracks. I want a `memory` command that loads further instances and reports the growth per instance, so per-instance overhead can be checked.

Right now PluginSession creates its single instance in the constructor. It calls formats_.createPluginInstance, then enableAllBuses, setPlayConfigDetails(2, 2, ...) and prepareToPlay. printDescription runs one block of silence inline, so that an LV2 plug-in reports its latency. None of this can be reached for a second instance. A memory measurement has to make more instances, set each one up exactly as the session's own instance was set up, and run each once. I don't want to copy that setup into the command-line tool, where it could drift from the real one.

So in the header I am exposing createInstance, prepare and processSilence as public members that take an instance, plus an instance() accessor for the session's own. The constructor and printDescription will call these too, so every path shares one setup. createInstance returns null and fills in the error string on failure, and the caller has to check for that. instance() dereferences without checking, so it should only be called when loaded() is true. A test should confirm that describe output is unchanged and that memory with a few instances prints a figure for each one.